The listings read each column's bytes through two separate column calls, which is redundant work on a hot path. I want each column's bytes fetched through a single lookup, with exactly the same results for blob, text and NULL columns.

Right now ColumnView calls sqlite3_column_blob and then sqlite3_column_bytes, and each of those resolves column i on the statement again. I can instead get the sqlite3_value once with sqlite3_column_value and read its blob and length from that handle. One catch is that SQLite documents the value from sqlite3_column_value as unprotected. Reading it with sqlite3_value_blob and sqlite3_value_bytes is only sound when the connection is not shared between threads. I believe these connections are opened without SQLite's mutexes and each stays on one thread, but I still need to check that at the open call, and I'll record the assumption in a comment so nobody later adds sharing without seeing it.

Order matters here too. I fetch the blob first, then the bytes, same as now. That way any type conversion happens before the length is taken. When the pointer is null, for NULL or an empty blob, I still return an empty view. A test should check that blob, text, empty and NULL columns all give the same views they give today.